When a leaf's distance matrix is built a block of rows at a time, every block runs sgemm against the same X^T, and sgemm repacks that whole B operand on each call. For large leaves this redoes the same packing many times over. I want the library to let callers pack a B operand once and reuse it across several products that share it. The results must stay bit-for-bit identical to plain sgemm, because the leaf code relies on each row block carrying the bits of the whole product.

Right now sgemm_blocked takes the raw B. For every (jc, pc) block it packs that block into scratch with Pack, then runs every row block ic over it. Inside a single call that is fine. But leaf_distance_rows calls sgemm once per row block with the same B, namely X read transposed with strides 1 and d, so the packing of all of B is repeated for every block. The cure is to hoist the packing out of the call. I will pack the whole of B into one buffer laid out block by block in the driver's order. Each block takes round_up(nc, W) * kc floats and starts at packed_block_at, which is a multiple of W, so alignment holds. sgemm_blocked then gets an optional packed_b pointer and reads its panels from there instead of packing them, with nb at zero so no B scratch is allocated. The panels are the same, so the tiles and the bits are the same.

For the header I want a move-only PackedB class. It owns a growing vector, plus a lead_ offset to the first 32-byte boundary so that aligned kernels still work, plus the packed k and n and the SimdLevel it was packed with. pack_b and sgemm_packed_b are friends of it. Storing the level matters: the packed layout depends on W, so sgemm_packed_b has to use the same kernel set, and the one sgemm would choose is probably what pack_b records. The buffer is reused and only grows. The caller must pass the packed k and n, and that is worth checking. The leaf side adds an xt member to LeafScratch, packs it once after gathering, and switches leaf_distance_rows over.

The test should pack X^T, run the product in row blocks of several sizes, including ragged ones, and compare bits against one whole sgemm. Sizes should cross column groups, col_block and several depth blocks, with both tie-heavy integer inputs and random ones, and the buffer should be reused from a bigger leaf. A separate case should cover alpha, beta and a column-major C.